When a command in the room's member-list menu fails (adding a friend, viewing a profile, sending a file, image or sound, or starting a cam broadcast), the log entry ends with whatever text the exception happened to carry. It is also filed under a literal "None" address and port. The same failure should always produce the same line, for example "ChatServer Error: Error Host adding friend", with no exception text appended and an empty address and port. The rest of the room's own error entries should follow the same rule, so the log is predictable and easy to search.

Today TRoomWindow::LogMenuError takes a description such as "adding friend" or "CamOut" and the caught exception. It builds "ChatServer Error: Error " + role_.ErrorName + " " + what + ": " + e.what() and passes "None", "None" as the address and port. The role only carries a short ErrorName ("Host" or "Chat client"), and each call site adds its own fragment. So the final wording is only assembled at run time, and the tail varies with the exception text. The same pattern runs through the host and member code: closing the window, starting the listener and starting the chat socket all append e.what(). Several places hard-code or substitute "None" for an empty address.

I will give the Role a set of complete failure messages, one per menu command, instead of ErrorName. LogMenuError then just takes a const char* and prefixes "ChatServer Error: ". I could keep ErrorName and only drop e.what(). But then each final string would still be pieced together from parts. Writing the six strings in full, per role, keeps every logged sentence readable and searchable where it is defined, and the wording stays exactly as before minus the exception tail. The catch blocks stop naming the exception. SendFileToMember keeps its mapping, with "image" and "sound" picked out and anything else treated as FileOut. The host and client roles each fill in their own six strings.

Alongside this, I need to change a few other places. The close handlers, the listener start and the socket start should drop e.what(). TChatHost::Log and TChatMember::Log should pass an empty address and port through instead of "None". The host's "Remove from Chat" action should catch and log a fixed line too. Tests should record address, port and message together, so that a failing menu command shows up as "[:] ChatServer Error: Error ... adding friend" and no exception text gets into the log.